The desktop dialog code has a small file-local helper that only wraps QString::fromUtf8 under a different name. It hides nothing and adds one more name for readers to learn. The collection messages (files loaded, the saving-progress labels, the result summary) should build their text directly from UTF-8, with the shown text staying exactly the same.

In this file's anonymous namespace, Words(const char*) does nothing except return QString::fromUtf8(text). It is called in three places. EnterCollection uses it to format the files-loaded instruction with .arg(files). SaveCollection uses it for the savingFile and cancel labels passed to SaveProgress. ShowCollectionResult uses it for the summary, filled with the saved, repaired and failed counts. I'll delete the helper and call QString::fromUtf8 directly at each of these sites. Each conversion and each .arg chain stays as it is, so behaviour does not change.

Another option is to keep the helper and just give it a clearer name. But a one-line forwarder is less obvious than the Qt call itself, and the other changes going in alongside this one also pull small local helpers out into shared code. The SaveProgress call becomes too long for one line, so I'll wrap the arguments. Before removing Words, I need to search the rest of the file for any caller outside these three, and for any other file that declares something with the same name. The function lives in an anonymous namespace, so it probably has no users elsewhere. No new test is really needed. If any existing test checks the summary text or the files-loaded text, it should keep passing unchanged.